When another copy of the program settles Bethel Hall's invoice 201, or deletes Bethel, while this copy's Payment tab is working on that invoice, the refusal is not good enough. Today it says "Invoice 201 is paid already", which is wrong when the other copy wrote the invoice off. Only one case is checked: a settlement made before the write-off dialog even opens. OK in the write-off dialog and Post for a receipt should both say what the other copy did and post nothing. The lists should then show the books as they stand.

The existing test, AWriteOffOfAnInvoiceTheOtherCopySettledIsRefusedInWords, has the second copy receive invoice 201 before Delete is pressed here. The dialog opens on an invoice that is already settled. It checks for "Invoice 201 is paid already. Nothing was posted." That wording assumes a receipt, but a write-off by the other copy leaves the invoice just as settled. The user would then be told something untrue. The test also never exercises the real race, where the change lands while the frmWriteOff dialog is open here. It never covers a receipt gathered on this tab and posted afterwards. It never covers the customer disappearing altogether.

I want the message to name the state without guessing its cause. It should read "Invoice 201 has no balance left: another copy of the program received it or wrote it off. Nothing was posted." When the customer row is gone, it should read "The customer of invoice 201 is no longer on record: another copy of the program deleted it. Nothing was posted." The payment code that produces these messages, and the check for a missing customer at posting time, probably need changes elsewhere. I still need to look at how Post currently detects a stale invoice.

I am replacing the single test with one table-driven test covering four cases. The first two write off here while the other copy receives or writes off. The third gathers a receipt here while the other copy writes off. The fourth gathers a receipt while the other copy deletes the customer. Separate tests per case would mostly repeat the same setup. A loop with SCOPED_TRACE keeps each failure identifiable. The customer case has to come last, because it removes Bethel for good. Every earlier iteration resets the invoice first: it deletes invoice 201 through others() and adds it again with addInvoice, dated 100 days back for 80. It then visits tab 0 and back to tab 2, so the Payment tab reloads before choosing the customer.

For the write-off path, the second copy must run inside the whileModal callback. It runs only after focus has reached DBCombo1, so the dialog is truly open and settled first. Then "4100" is typed and Enter accepts. The expected refusal is the second message said, after the Yes question. For the receipt path, Right and Return put the invoice into MSFlexGrid2. I assert that row before the other copy acts, so the case cannot pass vacuously. After that the other copy runs, Post is pressed with runButton('M'), and the message must come with the "Receivables" title. MSFlexGrid2 must end up empty.

The journal check is relative. I take the size before each case, since earlier cases have already posted. A receipt or write-off by the other copy adds two rows. A customer deletion adds none. Nothing from this copy may add to that count. In every case the customer list should end with only Acme Church Supply, because Bethel either has no balance left or no longer exists. That check pins down that the lists are refreshed after the refusal.

The earlier test, DeleteWritesTheInvoiceOffAfterTheQuestion, only gets its whileModal call rewrapped to the current formatting. Its behaviour and expectations stay as they are, including the "Write off $ 80.00" question and the "$80.00 written off." confirmation.